When the provision command runs against several ports at once and the user presses Ctrl-C, it is unclear whether every port stops cleanly and reports its own result. Each port should stop polling, and each should print its own summary line naming the port, the units finished, passed and failed, and that it was interrupted. The command should still exit with the normal "done" code. Users need to know what happened on each line after stopping.

In multi-port mode each port runs its own provisioning loop. After a unit is finished the port keeps polling for the next one until it is told to stop. I need to check that an interrupt reaches every port's loop, not only the first or the one that happens to be active. I also need each loop to write a per-port summary to stderr. That summary carries the port prefix and the interrupted marker, in the same form as "完成 1 台：通过 1，失败 0；已中断". Whether the existing interrupt handling already fans out across port threads still needs a look. If it doesn't, the interrupt flag has to be shared and checked by every poll loop.

The test should start provision on two ports, each with one DtuServer. It waits until both servers have seen at least two read requests, have no unsent bytes, and have received at least four poll bytes, which means both units are done and polling resumed. Then it calls RequestInterrupt and joins. It should check three things: the exit code is kExitDone, each port has exactly one stdout line, and each port's stderr contains its own interrupted summary.